The TextBoard's file and modification state (changed flag, loaded path, load folder, open path and name) lives loose in the main window's shared state. Any component can read or write it, so ownership is unclear. It should be owned in one place, tied to the TextBoard, and reached through it. Tests should check that ownership, not the shared state.

Today the format tests clear and check the "changed" flag by writing `f.state().TBChanged` directly, as if it were plain data in the main state. The main window builds the find, editing, format, files and whole-text parts from the full control set and the full main state. It also builds a separate RichTextBox and passes it around. `RecentFilesMenu` writes `TBLoadFolder`, `TBOpenPath` and `TBOpenName` straight into `MainState`. I want a single document object, owned by the window and built on the TextBoard edit. It keeps these fields behind setters, such as `setModified`, `setTBLoadFolder` and `setOpenFile`, and getters. The find and files parts get the document, the board and only the TextBoard slice of the state instead of the whole state, which narrows what they can touch.

In this test, `symbolFontKeepsEveryCode` needs to reset the modified flag through the window's document before the symbol-font switch. It then checks afterwards that the flag is still clear. Reformatting the codes into the private-use range should not count as a user edit. The text, selection and FindString checks stay as they are. The test file needs the document header.